The source files in this area, including the one that converts Brix frames to surfaces, don't follow one layout. Trailing comments sit one space after the code. Closing namespace comments are written "} // namespace". Case labels sit flush with their switch. Short loops and one-line functions are split across lines. The code should match the project's formatter output so formatting noise stops showing up in reviews. Behaviour must not change.

In this file the code already does what it should. FrameToSurface copies pixels, FrameAlphaToMask builds an 8-bit grey palette and copies the alpha rows, and LoadBrixFirstFrame loads the first frame. The only problem is layout. A trailing comment has one space before its slashes where the style wants two, and so does the namespace-closing comment. FrameAlphaToMask also spreads two single-statement for loops over two lines each, though each fits on one line within the wider column limit. The same drift shows up in the other files that change alongside this one: switch cases aren't indented inside the switch, and trivial function bodies take three lines.

I'll treat this as a purely mechanical reformat and not hand-edit anything beyond what the formatter would produce. That keeps every file consistent and avoids a second round of churn later. No logic, names or expressions change. The palette loop still multiplies i by 0x010101, and the memcpy still copies pic.Width() bytes per row. Existing tests, such as the writer round-trip tests, should pass unchanged, and a formatter check on the tree should report nothing. No new tests are needed.